Every time a track starts, the player opens the playlist entry for editing, even when that entry's length text is already filled in. Playback should change the playlist only when the length is actually missing, so replaying known tracks leaves the list untouched.

At the moment PlayEntry takes a mutable TListItem reference from MList.EditItems()[CurrentEntry] before it even checks whether anything needs writing. It then fills ButtonText from TrackBar1.Max only when Max is above zero and the text is empty. So the write access is requested on every play. That probably has side effects of its own, such as change handling or a copy of the items, even when nothing is written. The indexing through operator[] also does no bounds check.

I am splitting the read from the write. I check the condition through the read-only MList.Items().at(CurrentEntry), which also bounds-checks CurrentEntry. Only when the length is missing do I go through EditItems to assign it. PlaylistDirty is still set only in that case, and lbLRC is repainted as before. I cannot keep the single reference and guard it, because obtaining it already needs EditItems. A test should play an entry whose ButtonText is already set and confirm the list is neither edited nor marked dirty. It should also cover an empty entry with a positive Max getting its length filled in.